The parameter back-test run from the main window is much slower than the same back-test run without a window, and the gap widens with every cycle. Each cycle repaints the draw display and goes through the window's own calculation path. I want the window to run the same back-test as the windowless run, on the history in memory, and only show its progress now and then. Both must still give the same report, with locked rows treated the same way. Stop has to end the run promptly, including after a cycle that did no calculation. A setting or lock changed during the run should apply from the next calculation.

Right now `runParameterBackTest` only shows the picked date's draw and then hands off to `runParameterBackTestFrom`. That second entry point exists so the window can show the draw itself first and then run the cycles through its own driver. The window's driver moves the draw picker and navigator on every `showDraw` and runs each `calculate` through the window's calculation controller. So every cycle pays for the full window display and calculation, and that cost grows with the number of cycles. `DirectBackTestDriver` already runs the calculator straight on the records, and the bench and tests use it. I'd rather have the window use that driver too, so there is a single code path and the reports match by construction. The window would then only report where the run stands a few times a second.

Once the window no longer needs to pre-show the draw, `runParameterBackTestFrom` has no purpose. I'll fold it back into `runParameterBackTest`, which keeps the same order: show the draw, reset the tally, set the seed, return early if the date is today or no draw is shown, then floor the picker.

Stopping needs a hook in the loop. A cycle can keep the previous rows and run no calculation at all, so a stop that only works inside a calculation can be missed. I'll add a virtual `cycleDone()` on `BackTestDriver`, called after each cycle's tally. It defaults to true, and returning false ends the run as `BackTestOutcome::Stopped`. The window's driver gets a chance there to process events and check its stop flag.

For a stop during a calculation, the direct driver needs `requestStop`. It sets its own flag and forwards the request to the calculator while one is running. To make that possible, the driver keeps a pointer to the local `Calculator` only until `calculate` returns. A small guard clears the pointer on every exit path, including the throw on a failed calculation. `calculate` checks the flag before starting. After `run`, a set flag is handled like an abandoned calculation: `calculate` returns false and does not copy the result rows into `rows_`. The calculator also needs an observer so the window can follow progress. When none is set, I'll pass an empty `CalculationObserver`. I'll also keep `result.complete` in `lastComplete_`, probably so the window can show whether the last calculation finished its runs.

Locked rows are a subtle case. `komplettcheck` sorts a row's numbers, and the window fields show those sorted values. But the direct driver passed the original locked texts from `Setup` on every calculation, which diverges from what the window would feed in. So `evaluate` will write the evaluated rows' fields back into `rows_`, and `calculate` will build `in.locked` from `rows_` for the rows marked as locked. Setup changes during a run come in through `setSetup`, which also refreshes the Saturday/Wednesday filter. The constructor will call it too, so the two can't drift apart. Only which rows are locked is read from `setup.locked`. The window side has to rebuild its setup before each calculation, set `maxRuns` on the state, and seed the driver's rows from its own texts.

Tests should check three things. First, a back-test started from the program window on a small history gives the same tally and report as a `DirectBackTestDriver` run on the same settings, picked date and seed, both with and without a locked row. Second, a stop requested between cycles, with no calculation in progress, ends as Stopped. Third, a locked row entered unsorted is used in its sorted form from the first evaluation onward.